On the rest screen, every change of the small remaining-time read-out, and every frame of the lock's ring, makes Qt repaint whatever lies beneath those widgets before they draw, although the screen under them is plain black. The read-out should be able to take that black as its own opaque backdrop: it should look exactly as it does over black, and nothing beneath it should show through or need repainting. The dial's partial repaints are also looser than they need to be. They should cover at most about twice the pixels that actually change.

Today SmallDurationView paints only its digits and leaves the rest transparent. So Qt has to paint the parent under it first, and on the rest screen that means the tab wall and the black behind it, once a second when the seconds change. The lock button has the same problem, and several times a second. Both sit on a known, uniform black. If each widget can be told that colour and fills its own rectangle with it, it can declare Qt::WA_OpaquePaintEvent. Qt then skips the parents, and a new digit repaints the read-out alone. I'll give SmallDurationView a setBackdrop, as I'm doing for LockButtonWall. I prefer that to making the widget always opaque, because other places may draw it over something that isn't black.

The backdrop has to be fully opaque for the attribute to be honest. A translucent or invalid colour should clear it and fall back to the present transparent drawing, as the lock's version does with its alpha check. CountDownViewController then sets black on both widgets when it builds the screen.

The new test pins down the contract from the outside. It renders the disabled read-out at 754 seconds into images prefilled with black and with red. Without a backdrop the two results must differ, which shows that what lies beneath leaks through. After setBackdrop(Qt::black) the attribute must be set, and the render over red must equal the earlier render over black, pixel for pixel. The test also counts pixels brighter than grey 100 and expects more than 40, so a view that just fills black and draws nothing still fails.

The other test tightens CountDownView's dirty-region bound from thirteen quarters of the changed pixels to twice them. The comment changes to match: blocks of four rows where the ring moves by a pixel or two, instead of blocks of eight where it moves by one. This relies on the dial's region planning using finer blocks. With the controller now letting a dial frame ride along with a tick that comes within a slack, the ring probably moves a bit further per frame. That change to CountDownView's rectangle grouping still needs to be made and checked against the test. The test's other requirements stay: each repainted rectangle must hold a changed pixel, and every changed pixel must be covered.